The default flare's values are written against bare numeric parameter ids, with only a comment saying which number means which. The tests check those same numbers, so a wrong id would pass unnoticed. I want a test that states the default flare from its description, by parameter name, and fails unless the built flare is exactly the factory elements with those values changed. Host memory is still a table of nullable function pointers plus a context pointer, which allows half-filled tables. It should become something the host implements as one object. The tests should follow both changes.

Today the default flare is built from rows such as V(52, 18.199999f), with a comment mapping ids to names (52 Complexity, 69 Length, and so on). The existing TableValues test reads values back through the same numeric ids, as in F(e(8), 65). If someone writes 65 where 67 was meant, the builder and the test agree with each other and nothing catches it. The other engine files are moving to named constants from a shared param ids header (pid::kComplexity, pid::kSeed, pid::kColor and so on). That removes the magic numbers, but a test that also used those constants would still only mirror the code.

So the new test names parameters by their UI names, "Scale", "Random Seed", "Color 1", and finds them on each element with a small lookup that skips group rows. That ties the test to what a user sees, not to ids. It builds an expected flare the same way BuildDefaultFlare should: global Color set to 0xB8B0A1, then Glint, two Glows, five Multi Irises and a Spike Ball, each with its listed changes applied by kind. Floats set a float, points set x and y, choices set an index, and colours set an integer. It then checks two things. Every listed value really differs from a fresh factory element of that type, so the list contains no no-op entries. And the built flare equals the expected one parameter by parameter, then byte for byte through lvtest::Flatten.

Some elements are described as "as element N, except". Irises 5, 7 and 8 reuse the lists for 4 and 6 with a few overrides. I model that with a helper that replaces matching entries and marks them as exceptions. Such an override may legitimately put a factory default back, so the "differs from the factory" check must not fire for it. I'm not certain which override, if any, lands on a default; the flag just keeps the test honest either way. The point-valued Distance, the colour integers, and oddly precise floats like 0.40000004f and 5003.4023f have to match exactly, which is why I compare raw value bytes rather than using a float tolerance.

On host memory, CreateDefaultFlare currently takes a FlareHostMemory struct: a context plus new, lock, unlock and dispose function pointers. It has to reject a struct with a null lockHandle, and the current test exercises that partial case. I'm replacing this with an abstract HandleMemory object with NewHandle, LockHandle, UnlockHandle and DisposeHandle, and a MemoryHandle type. The fake host becomes a final subclass that keeps its counters and its refuse switches. A partial table can no longer exist, so that case leaves the test. The remaining failures still matter: a null memory object, a null out-handle, a refused allocation that leaves the caller's handle untouched, and a refused lock that disposes the handle exactly once and also leaves it untouched.

Because MemoryHandle is no longer void*, comparing it with the fake's malloc'd block, or laundering it into a Flare*, needs an explicit cast through void*. The successful path should still lock once, unlock once, and hold 9 elements and 26 global params. The caller destroys the flare and then disposes the handle.

Beyond this file, the builder and factory rows need the param ids header. CreateDefaultFlare's signature changes, and whatever host glue calls it probably needs updating too; I still need to check that.